The inode table's name-to-number binding and the settle step after creating a node are written as coroutines, but nothing in them ever suspends. Every create path (symlink, file create, mkdir) pays coroutine overhead and awaits steps that cannot wait. I want these steps to be plain synchronous calls. Behaviour must stay the same.

Today `InodeTable::assign_addr` is an awaitable that only does `co_return bind_addr(...)`. `VornLL::settle_new` looks up the entry, awaits `touch_inode(parent)` and returns the attributes. The coroutine twins `rekey_child` and `forget_child` just wrap `_now` variants. None of these can suspend, so in symlink the `co_await` on `assign_addr` and on `settle_new` is ceremony. It also makes callers look as if another coroutine could run between binding the address and inserting the entry, which is not true. I'll call `table_.bind_addr` directly and make `settle_new` return `Result<InodeAttr, LlError>` synchronously. For the Result I use `VORN_CO_TRY` without `co_await`, because symlink itself stays a coroutine.

Making `settle_new` synchronous requires `touch_inode` to be synchronous too, and I should confirm that. The wrappers go away and the `_now` names drop their suffix. So create, mkdir_at, rmdir_at and the test fixture's `add` helper all need updating. Tests should pin down two things. Repeated binds of the same (parent, name) give the same number. Creating a symlink, whether ignored or bare, still returns the right attributes and touches the parent.